In the pulse editor's point list, pressing Tab or Shift+Tab while editing a cell leaves the edit box open over the old cell. The box keeps the focus, so whatever is typed next lands in the wrong cell. Tab should store the current cell and continue editing in the next cell, and Shift+Tab in the previous one, running across line ends. Past the last cell the edit should end with the text stored.

Right now InPlaceListField only handles Return and the like in keyPressEvent. Tab never reaches that handler, because QWidget::event uses Tab and Backtab for focus traversal first. The table takes the keystroke and moves its current cell behind the field's back, while the field stays open with the focus. So I catch KeyPress in event() before QLineEdit::event sees it. I only handle it when neither Ctrl nor Alt is held. I treat Backtab, or Tab with Shift, as a step backward and emit a Stepped(bool forward) signal instead of letting focus move.

The table connects Stepped to a new StepEdit. That works out the next cell, wrapping between columns 1 and 2 across lines. It calls EndEdit(false) first, because the value check may refill the table. Then it opens the next cell, or returns focus to the table if the step runs past either end. The test should mix Tab and Shift+Tab across a line end, check the stored keys, and check that the field is hidden after the last cell.